Registrations are per user today: a package that installs a Dorvo component can only write it into the installing user's registry folder, so other users never see it. Installers and dorvo2-regsvr need a way to register components once, for every user of the installation.

The header exposes the Win32-style registry calls plus a problem-handler hook, but nothing lets a caller choose where HKEY_LOCAL_MACHINE changes land. The state behind it is moving to a layered machine hive: each user's own machine hive reads over an installation-wide registry folder. A normal process keeps writing to its own layer. An installer, though, must write into the shared layer itself. I'll add one process-wide switch, DorvoRegUseMachineWideRegistry, rather than a new predefined HKEY or flags on every call. That keeps existing DllRegisterServer code unchanged: dorvo2-regsvr --machine calls the switch and then loads the libraries as usual. HKEY_CLASSES_ROOT has to follow, because registration code mostly writes there.

After the switch, reads of those hives see the machine-wide registry alone. Otherwise the installer would see the user's leftovers mixed in and might skip writing entries it thinks exist. If the installation has no machine-wide folder, for example an uninstalled build, the call returns ERROR_FILE_NOT_FOUND. Tests get their own system folder through DORVO2_SYSTEM_REGISTRY_DIR. They should pin down three things: writes after the call land there, other users read them beneath their own entries, and the not-found case.